When a STEP file holds a very long list, such as the weights of a big rational B-spline surface, the reader's parser slows down badly, because its time grows with the square of a list's length. Today nothing warns about this: the read just seems to hang, and the user can't tell which entity is the cause. Before the reader starts, the file check should name each list long enough to make the read slow, giving its entity, type, line and length, however deeply it is nested. When there are many such lists, only the longest should be named and the rest counted, so the message stays short.

The file check already scans the text before the reader sees it. It refuses what the reader can't handle and warns about what it drops, such as a byte-order mark. It says nothing about list length, though, and that is where the reader's cost lies: parsing a list costs time in the square of its length. A file with a few lists of thousands of values therefore reads far slower than its size suggests, and the user gets no hint of why. A separate kind of message, a notice, fits this case. It is neither a problem nor a warning, because nothing is refused or dropped. The read may just take long.

The count has to be taken per innermost list, not per top-level argument. In a rational B-spline surface inside a complex instance, the weights are a list of rows, and each row is the long list. The outer list holds only two items, so counting at the top would miss both rows. The notice should point at the line where each long list opens, which means the scanner has to track lines as it walks nested parentheses. It should give the type name of the record inside the complex instance, here RATIONAL_B_SPLINE_SURFACE, and not something generic. Lengths are written with thousands separators, as in 1,000 and 2,000.

The threshold is inclusive: a list of exactly the threshold length is named, and one value fewer is not. To keep the output short when there are many such lists, I name the three longest and report them in file order. The rest go into one line that counts them and gives the same reason. With five lists of 1,000, 1,003, 1,001, 1,002 and 1,000 values, the three middle ones are named and the two of 1,000 are counted.

For testing, I let the check take the threshold as an argument. The test can then use 1,000 and keep the generated text small. The default should match the length at which the reader itself gets slow, which is probably well above 1,000. Building ten values per line keeps the line numbers predictable: after the header that the exchange wrapper adds, the first list opens on line 8, and each next entity starts about a hundred lines later.

The test should pin down several things. A list one value short of the threshold gives no notice. A list of exactly the threshold length gives one, with entity, type, line and length. Each row of a nested list in a complex instance is named on its own line. The cap keeps the three longest in file order and counts the rest. With the default threshold, a list of 1,000 values raises nothing. In every case the check must report no problem, since the file is still read.